The end-of-game score page re-reads the score file from the shared stream every time it is drawn. That happens on the first draw and again on every redraw after a terminal resize. The table shown can therefore change between draws, or fail partway through, and the trophy page's "former best" is read separately. The table should be read once at the end of play, and every page and resize redraw should draw from that same copy. The game's table layout should also come from the game list, not be left to each game.

Today end_game saves the score, then calls show_scores(result, screen). The page code, framed_table and printed_table, rewinds score_stream and reads entries with read_entry as it draws. The resize redraw calls draw_score_page, which repeats that read. read_former_best rewinds the stream again to find the record that fell. One setting, `shown`, serves as both the table's saved size and the number of rows drawn. end_of_game looks the game up by program name and sets only the file name and that size.

I want end_game to read the saved table once, right after save_score_reported, into an optional vector of score_entry. I'll pass that copy to show_scores and, inside the redraw lambda, to draw_score_page, so a resize redraws exactly what was first shown. I'm keeping the optional rather than a plain vector so "could not read" stays distinct from "empty table". The page code then tests `!table` where it used to test score_stream, and former_best takes the second entry, or null when there are fewer than two. I'll split `shown` into table_size, which is passed to the save and the read, and rows, which caps what is drawn against the frame's limit. end_of_game will take a game_entry pointer and also set kind from the entry's layout. A no-argument overload will keep the lookup by this_program, so games need not pass their name.

Tests need to pass saved_table(...) into show_scores and set both table_size and rows. They should pin down several things: a malformed line is skipped in the copy, the frame still draws at most its row count, and a failed read still shows the failure text with the score. Callers of the old end_of_game(const char*) still need a look.